The flower-and-cake goods request for a shop carries a large goods list. Today that list is parsed into a full JSON document and then mapped into goods records a second time. The goods should be read once, straight into records, and the callers and tests should keep working with the records they get.

Right now networkerQueryFlowerAndCakeDataByShopId hands back only the decoded reply object. CakeBookViewController then digs out "datas"/"goodsList" and runs Records::listFromJSON over it. For a whole shop's range that means the goods are built as a JSON document and then walked again. I want the request to read the goods directly from the body into a RecordList<PFHotGoodsModel> and pass that list beside the reply. The reply will then come without its goodsList. That means the success signature has to change to a two-argument callback, because the plain Success type cannot carry the list. Every caller has to move to it: the view controller and the tests that call this endpoint.

In this agreement test the interest is still the reply being OK. So I wrap the call in a lambda that takes the reply and the goods, ignores the goods, and forwards the reply to the test's plain success. The endpoint-table test in the other file gets the same wrapper. When the reply has no goods the list must come through empty, not null. The decoder tests probably need to check that the records match what the old document-then-mapper path produced.